Clearing the caches never says whether it worked. If a file cannot be deleted, or a cache folder cannot be recreated, callers still assume everything is clean and usable. I want clearAllCache to report success or failure. Success should mean every one of the five cache folders exists, is a directory and is empty.

Right now clearAllCache walks each folder in kFolders under AppHome::caches(). If the entry is a directory, it iterates it and calls remove_all on each child, putting errors into a local error_code that nobody reads. It then deletes anything at a folder's path that is not a directory and calls creatFolderForImage, which also ignores errors. So a caller cannot tell a clean cache from a half-cleared one, or from caches that cannot hold folders at all. I'll make it return bool and keep a running flag. The flag goes false when the iterator cannot be opened, when any remove_all reports an error, and when the iteration stops on an error. Tracking those alone would miss a failed recreation, because creatFolderForImage returns nothing. So I'll finish with a check of each folder: it must be a directory, is_empty must say so, and no error may occur. That final check is the real contract. The flags along the way just catch partial removals.

The test should assert true after a normal clear. It should also cover the case where caches itself is replaced by a plain file. The folders cannot be made then, so the call must return false. The header comment needs to describe the new meaning too.